The four HMAC-SHA3 classes (HmacSha3_224, _256, _384, _512) inherit publicly from an internal detail template. That leaks implementation details: callers can convert them to the detail base and reach whatever that base exposes. Their public surface should be only the documented streaming interface: construction from a key, update, finalize, reset and digest_size. Existing correct usage and behaviour must not change.

Each of the four classes is currently an empty final class that publicly derives from detail::HmacSha3 with a particular rate and digest size, and pulls in its constructors with using HmacSha3::HmacSha3. Because the base is public, a HmacSha3_256 converts implicitly to a detail::HmacSha3<1088, 32> reference or pointer, and every public member of the base becomes part of the wrapper's API, probably including helpers never meant for users. That ties the header's public contract to an internal template.

I'll make the base private and re-export the intended members with using-declarations in the public section: the inherited constructors, update, finalize, reset and digest_size. A using-declaration brings in every overload of a name, so all existing update and finalize forms stay usable. I'm choosing this over holding the base as a member because composition would need hand-written forwarding for every overload and constructor. Private inheritance needs none, and the object stays the same plain, non-allocating value of about 660 bytes. The classes are final, so name access from further-derived classes is not an issue. I still need to search the project for code that relies on converting these types to the detail base, such as generic helpers, and fix it. Tests should static_assert that the wrappers no longer convert to their detail base, check that the size is unchanged, and confirm the known-answer vectors and the reset-then-reuse behaviour still pass.